The test harness can only start a program with no arguments, and it mixes standard error into standard output. That is enough for torsova, but the new torsova-view program needs end-to-end tests. Those tests pass arguments such as --list, --svg, -o and file names, some of them non-ASCII. They also check the warnings on standard error apart from what goes to standard output. The Windows runner should launch a program with UTF-8 arguments that arrive intact, including spaces, quotes and backslashes, and optionally capture standard error on its own. Tests also need a way to locate the built viewer binary.

The Windows runner today builds a command line that is just the quoted program path. It starts it with CreateProcessA and points both hStdOutput and hStdError at the same "stdout" file in the scratch folder. There is no way to pass arguments. Because of the ANSI API, a UTF-8 program path, working folder or argument would go through the system code page and could get mangled. The viewer tests need file names like Müller.ROT and été.SVG to reach the program exactly, and they compare standard error separately, so both limits have to go.

I'll turn the body into RunProcess, which takes an argument vector, the input and kind, and an errors_apart flag. The header declares RunProcess as the shared core and keeps RunProgram as the entry point the existing tests call. It also adds RunWithArguments for the viewer tests: no standard input, errors kept apart. Those thin wrappers probably live in a shared source file and will need a look there. On POSIX the matching change is easy: build an argv array and use execv, then dup2 a separate stderr file when asked. Windows needs more care, because the child parses one flat command-line string itself.

For Windows I'll switch to CreateProcessW and STARTUPINFOW. I'll convert the program, each argument and the folder from UTF-8 with MultiByteToWideChar. I could keep the A API and hope the code page is UTF-8, but it isn't by default, and a wide path avoids the question entirely. The Wide helper sizes its buffer at the byte count plus one. That is always enough, since UTF-16 never takes more units than UTF-8 takes bytes. It then trims off the terminator, and yields an empty string if the conversion fails. Each argument must survive the parsing rules of CommandLineToArgvW and the C runtime. So Quoted always wraps the argument in double quotes. A run of backslashes followed by a quote is doubled and gets one more, which escapes the quote. A run that ends the argument is doubled so it doesn't escape the closing quote. Backslashes anywhere else stay as they are. Always quoting also covers empty arguments and arguments with spaces. The program path keeps its plain quotes as before. It is an absolute path without quotes, and argv[0] is parsed by a simpler rule anyway.

When errors_apart is set I open a separate inheritable "stderr" file and use it for hStdError. Otherwise standard error goes to the output handle as before. The early-return check has to include the new handle, so a failed open returns the default run instead of starting a child with a broken handle. After the wait, I read "stderr" into the new ProgramRun::errors field only when errors_apart is set. The field stays empty otherwise, which matches its header comment. The working folder goes through Wide too, because scratch folders may sit under a user profile with non-ASCII characters.

I also add ViewerBinary next to TorsovaBinary. Like that one, it returns the absolute path of a build-time macro, here TORSOVA_VIEW_BINARY. The build probably has to define that macro for the test target and make the tests depend on the viewer, so that needs checking in the build files.

The viewer tests exercise all of this. They pass flags, "-o" with "-", and non-ASCII input and output names, and they expect an exact warning text in run.errors while run.output holds only the summary line. They also list the folder to confirm the file names arrive byte for byte. The existing torsova tests should keep passing unchanged, since RunProgram still merges the two streams and passes no arguments.